Background store jobs, such as tag and memo batch operations run through the walk-job helper, show a wait state but no live progress. Long runs look frozen. Users want these jobs to report how far they have got, the way other long operations should, so they can tell work is moving.

Right now the generic store-job starter builds a TagStore inside the job body and hands the work a bare BatchOptions that carries only the stop token from JobContext. Nothing in those options connects the batch to the job's progress reporting, so the only thing the job can do is run to the end or be cancelled. The same hand-built options pattern appears in the memo delete command and in the folder commands. I want one helper in a shared progress-hooks header that turns a JobContext into BatchOptions with the stop token and progress wiring already filled in. Then every call site picks up the same behaviour instead of copying two lines and missing the progress part.

Callers that adjust the options afterwards, like the folder path that clears computeMark, should start from the helper's result and then change it. The search controller and the maintenance context need similar wiring too. Probably that means passing JobContext into maintenanceContext in place of the bare stop token. A test should check that the options built from a context still stop when the job is cancelled, and that the batch's progress reaches the job.